The randomized test that feeds pattern pieces into the edge index generates lines along and across the fold, slanted lines, a few shared lines, very long lines and chords of a star. It never produces many distinct lines at almost the same slant. The index now sorts long slanted lines by direction and distance, so a mix of lines that land in the same or neighbouring direction bands goes untested. The generator should also produce such pieces, including some shorter than the tolerances.

The Pieces generator in the test picks a case with pick(0, 8). Cases 0 and 1 lie along the fold, case 6 nudges a piece off its shared line by up to 1e-5, case 7 returns a piece running from -500 to 500, and the default returns a chord of a star through chordPiece. The index is gaining a listing of long slanted lines by direction step (kDirections steps over a half turn) and by their distance across a band, with slantedStray recording how far a line strays from its band's middle. Lines at nearly equal angles are where this listing can go wrong. They can fall on either side of a step boundary, or in one band while lying slightly off its middle. The star chords come at spread angles, so they do not cover this.

I am adding a tenth case, widening the pick to pick(0, 9). The star chords stay as an explicit case 8, and the default goes to a new fanPiece. It takes a base slant of 0.7 radians and adds pick(-2, 2) times a spread of 1e-6, 1e-5, 1e-4 or 1e-3. That gives a small fan of lines through a common point (5, -3), differing from tiny to about a step width. The start t0 runs from 0 to 30 units. The length is 1 to 30 units, or a quarter of the time one hundredth of that. Some pieces are then long enough for the direction listing and some fall below kBandLine, which covers both paths.

Because every fan line passes through one point, pieces overlap near it and drift apart further out. The existing comparison in the test should show whether the direction listing still finds the right matches there.